The hub works out how many bits each CAN frame takes on the wire, counting stuff bits and the fixed tail after the CRC, so that it can pace frames at the line's bit rate. The station now needs the same count for every frame it reads or writes, so that a recorded run can report each step's bus time and share, whether on a real line or through the hub. Keeping two copies of this calculation risks the hub and the station's records drifting apart. Both should rely on one definition that gives the same answers the hub gives today.

Today CanFrameBits builds the frame bit by bit through a local FrameBits class. That class feeds each bit into the 15-bit CAN CRC (polynomial 0x4599), then appends the 15 CRC bits and counts how many stuff bits a transmitter inserts: after five equal bits it adds the opposite bit, which starts a new run. CanFrameBits adds kUnstuffedTailBits on top, which covers the CRC delimiter, the ACK slot and its delimiter, the 7-bit end of frame and the 3-bit intermission. It handles 11-bit and 29-bit identifiers (with SRR, IDE and the reserved bits), clamps a negative length to 0, caps the length at CAN_MSG_LENGTH, and skips the data bytes for remote frames.

The L2 layer is gaining its own frame counting, because R8K2_L2_Read and R8K2_L2_Write now add up frames and wire bits for the run's record. It gets R8K2_L2_WireBits, built on a streaming StuffedBits counter that does the CRC and the stuffing in a single pass without storing the bits. I could keep the hub's FrameBits and accept two implementations. But the whole point of the recorded bus time is that it matches what the hub charges for the same traffic, so I want the hub to call the shared function too. CanFrameBits then becomes a thin adapter. It maps the MSG_EXT and MSG_RTR flags to booleans, turns a negative length into 0, and passes id and data through. FrameBits and kUnstuffedTailBits leave this file, and it includes R8K2_L2_common.h.

Edge cases need care. The hub used to cap at CAN_MSG_LENGTH, while the shared function caps dlc above 8 at 8. Those agree only if CAN_MSG_LENGTH is 8, which is probably so for classic CAN, but I should confirm it in the can4linux header. The negative-length guard has to stay on the hub side, because the shared function takes an unsigned dlc. For remote frames the data pointer is still passed but should not be read; the shared function has to honour the remote flag the same way FrameBits did. Note that count_frame in L2 always passes false for remote, so the L2 message type probably carries no RTR flag. That affects only the station's counts, not the hub's.

Anything else in the hub that used std::vector only for FrameBits may leave an unused include. That is harmless, but I should check. CanFrameTimeNs probably builds on CanFrameBits and should give the same result once CanFrameBits does.

A test should pin CanFrameBits to the values the old code produced. It should cover standard and extended identifiers, data and remote frames, every length from 0 to 8, and data patterns that force many stuff bits, such as all-zero or all-ones bytes and identifiers with long equal runs. That includes the case where the CRC bits themselves trigger stuffing across the boundary from the data. It should also cover a length above the maximum, which must count as the maximum, and a negative length, which must count as 0. Calling R8K2_L2_WireBits directly with matching arguments should give the same numbers, so the hub and the records cannot disagree.